The LP window now has a "Graphical solution" page for models with two variables, but the screenshot suite never captures it. The documentation therefore has no pictures of what that page looks like. I want screenshots of the page for each kind of picture a user can meet: a bounded feasible region, an unbounded one (where phase 1 runs first), an empty one, an optimum along a whole edge, and a region that collapses to a segment. These give the manual and reviewers a record of each case, and they catch visual regressions on the new page.

The screenshot file already has helpers that open an LP window, type a model, run it and close it. CalculateAndShootProgress is the one that runs "Calculate". It polls the top-level widgets until the TProgressDialog is visible and its OK button is enabled. Then it saves that dialog under the given name and clicks OK. The helper always saves, so any caller that only wants to get past the progress dialog ends up with a shot it does not need. I will make an empty name mean "don't shoot, just close it" and update the helper's comment to say so. The alternative is to copy the polling loop the way the IP graphical shot does, but that duplicates code inside this file.

The new lp_graphical screenshot loops over a small table of name and model pairs, one model per kind of picture. For each kind it opens a fresh LP window, sets the editor text, and calculates with an empty name. It then switches pages() to index 2, saves the main window under the kind's name, and closes the window. A fresh window for each model keeps state from one run out of the next. If OpenLP fails, the whole shot returns early. Index 2 is the page position the LP tests rely on for "Graphical solution". The tab only shows after a run of a model with two variables, which is why the switch has to come after the calculation.

The models need care. The infeasible one must still reach an enabled OK button, and I expect the progress dialog to enable OK on failure too. That probably deserves a quick check, because otherwise the poll never stops. The unbounded model uses a >= constraint so that phase 1 appears. The edge model's objective is parallel to x + y >= 3, so the optimum runs along that edge. The segment model uses an equality constraint. The shots themselves are the check, so I should review the five images once by eye.